An update writes two records when it commits: the version text and the hash table. If power is lost at that moment, the disk can end up keeping the new table while the version text is still the old one. The next start then sees the deployment as finished and reports it completed, but the installed version is reported wrong from then on. The two records should always agree after a crash. A deployment whose table was recorded should finish fully on the next start, with the new version recorded too.

Deployment::record moves deploy's version.dat into hash/version.dat and then moves ver.hash into hash/ver.hash. The table's rename is the commit point: in Deployment::recover, when deploy/ver.hash is gone, the deployment counts as recorded. Recovery then only removes emptied folders and the side folder, and logs "the interrupted deployment of version %s was completed". Nothing flushes the hash folder between the two renames, so a filesystem may persist the second rename and drop the first. Recovery then trusts a state where the table is new but hash/version.dat is still old, and deploy/version.dat is thrown away with the side folder.

I want two changes. First, record should call updatefiles::syncFolder on the hash folder after the version rename succeeds and before step("version") and the table rename. That puts the version on disk ahead of the table in normal operation. Second, because older disks or an already-interrupted state may still show the bad ordering, the recorded branch of recover should check whether deploy/version.dat still exists. If it does, it moves the file into hash/version.dat and syncs the folder before cleaning up. I prefer finishing forward over rolling back, since the table's rename already marks the commit. The rename's result in recovery goes unchecked, so a failure there still ends in "completed". That probably deserves a look, but I'm leaving it as it is for now.

The test should build exactly this state by hand. Version 2 is installed, then old/b.txt is moved into deploy/old and a.txt is replaced with the version 3 content. hash/ver.hash holds v3's table, deploy/version.dat says "3", and the journal describes the update. deploy/ver.hash is absent. After recover, the test checks five things: the single completion log line, a.txt alone under version (the emptied old folder removed), a.txt reading "a three", hash/version.dat reading "3", and the deploy folder gone.